When a second thread calls on a statement while another thread's call on it is still running, the driver refuses at once with SQL_ERROR and S1010. Applications that really do use one statement from two threads break on this. LibreOffice, for example, reads a prepared statement's column descriptions on one thread while the statement runs on another. Such a call should wait for the running call to end, as it already does for the connection and the environment. A refusal should stay only where waiting could deadlock. SQLCancel from another thread must still reach the running call.

Today the statement-taking constructor of BaseCall calls claimForCall with the thread's identity. When it gets claimHeldElsewhere, it records the statement as this thread's refused handle, sets result_ to SQL_ERROR and returns. SQLError then hands S1010 out to that thread alone. Calls on the connection and the environment behave differently: they block on the connection's call lock and simply wait. So two threads on one statement is the one case treated as an application mistake. LibreOffice's two-thread use shows it is a legitimate pattern, so this is the wrong choice.

The plain fix is to wait. The wait can't be on the statement itself. The holder claims the statement before it takes the connection's lock, and it keeps that lock from just after the claim to the end of its call, so waiting for the connection lock is waiting for the holder. I'll loop: try the claim, and if another thread holds it, lock and release the connection's call lock, yield for the first few looks and then sleep briefly, and try again. There is a window where the holder has claimed the statement but does not yet hold the lock. In that window my lock-and-release passes straight through, so the loop has to retry rather than assume the holder is done.

Waiting can deadlock. If this thread already holds a call lock, say it is inside a call on another connection or inside SQLCancel's look, the holder may be blocked on exactly that lock. So I need a per-thread count of call locks held, kept in the thread-local BaseCallThread block. The connection-taking BaseCall constructor increments it, and a small RAII marker does the same for SQLCancel, which takes its connection's lock itself. Only when the count is zero do I wait. Otherwise the existing S1010 path stays, including the one-thread-only hand-out through SQLError. claimHeldHere, a re-entry on the same thread, still returns busy at once.

The unit tests need reshaping to match. The "calls of another thread wait" table gains a row for the same statement: a thread holds SQL_API_SQLEXECUTE on statement_, and another thread's SQLRowCount must wait and then succeed. The old S1010 test becomes the deadlock case. The other thread first opens a BaseCall on a separate UnitConnection so that it holds a lock, then calls SQLRowCount on the busy statement. It must still see "error S1010 none -", and the running call's own list must stay untouched.

The pending-cancel test has a second thread run SQLCancel and then SQLRowCount, expecting a refusal. That thread would now block while the main thread still holds the call, so the test would hang. Instead it only cancels, and the main thread checks claimForCall with a different identity, baseThreadId() + 2, returning claimHeldElsewhere while the cancel is pending.

The threads test that cancels a long join also calls SQLGetStmtOption from the second thread and expects S1010. That call would now wait for the whole fetch, so I drop it and note in the comment that such calls wait. The header's description of the discipline needs rewording to say that a busy statement waits and that only a thread holding a call lock is refused.